When a font file is a TrueType/OpenType collection (a "ttcf" file), the whole collection is what gets carried along as the font's data and embedded. It should not be. Only the face that is actually read, the first one, should be embedded. The output PDF should contain a proper stand-alone single-face font file with a valid checksum, not the entire collection.

The collection's face is already parsed by SfntTables::read with an index, and isCollection() says whether the data is a collection. rangeOf gives each table's offset and length within the shared collection data, and entries() gives the tags. So extracting one face means copying those table bytes into a map keyed by tag. I then rebuild a plain sfnt with the existing assemble helper and the face's sfntVersion. I'd rather reuse assemble than patch offsets inside the collection, because collection faces share tables at arbitrary offsets and a fresh directory is simpler. I drop DSIG, since a signature cannot stay valid for a rebuilt file, and I keep only the first table for a repeated tag.

The head checkSumAdjustment has to be right. I zero bytes 8–11 of head before assembling. Then I reread the written file to locate head and store 0xB1B0AFBA minus the whole-file checksum there. A head shorter than 12 bytes is left alone. If the data is not a collection, or a range fails, the function returns false. The caller in the TrueType loader already checks for a "ttcf" file and keeps the first face as a font file of its own. A test should load a .ttc and check that the embedded data starts with the face's version rather than "ttcf", and that the checksum is valid.